The manager's file tests leave gaps. Nothing checks that the chosen interface language is stored and comes back on the next run, or what happens when a translation is missing. Nothing checks that exporting the document to text fails for a folder that does not exist and writes a real file otherwise. Any test that touches settings would also read and write the real user configuration. I want these behaviours pinned down, with each test using its own throwaway configuration, and the small edited-save check folded into the point-file test it belongs with.

Today `init` only checks that the temporary folder is valid. Any `Manager` that reads or writes `QSettings` therefore uses the developer's or CI user's real configuration. A language test could not start from a known state, and it would leave traces behind. Before I write one, I point `XDG_CONFIG_HOME` at a `config` folder inside the test's temporary directory. On Linux, `QSettings` then resolves its native store there. The tests share one throwaway store, and the host is never touched. Setting it in `init`, not once per test case, keeps every test function under the same rule.

For the language test itself, I seed the store with the same organisation and application names the manager probably uses ("Варлин" and "Orvane 2.5"). I should confirm those names against the manager's settings code, because a mismatch would make the test read an empty store and pass for the wrong reason. Under "settings/translation" I write the text "english", which is not a number. That covers the edge case where an older or hand-edited value is not an index. `getSettings` should fall back to the first language and report index 0 through `signalLanguageSettings`.

Next I call `setTranslation` with a code that has no translation file, "xx", at index 1. Two things must hold. `languageChanged` fires exactly once, so the screens retranslate. Looking up a source string through `QCoreApplication::translate` still returns the source text "Считать", so a missing translation does not blank the interface. A second `Manager` then reads the settings and must report 1, which shows the choice was written where a later run finds it. I then switch the first manager back to "ru" at index 0 and have the second one read again, expecting 0. That shows the stored value follows each change, not just the first one, and that two managers share one store.

In `failedSaveKeepsPreviousFile` I already check that a binary save into a missing folder fails. Export should follow the same rule. `exportDocument` into "no/such/folder" must return false, and an export beside the loaded file must return true and leave a non-empty file. Checking the size, not just existence, catches an export that opens the file but writes nothing. This assumes `exportDocument` picks its format from the ".yaml" suffix. That still needs a look.

The standalone `editedSaveNeedsAnImage` test duplicates the setup at the top of `gpsPointFiles`. There, a fresh manager with nothing read refuses to write GPS points and creates no file. An edited save with no image loaded is the same refusal. I move the `writeEditedDataToFile` call with its empty lists and map into that opening block, and one assertion checks that neither "none.cdc" nor "none.ovc" appears. This drops a test function without losing any check.

Outside this file, the test project probably already links what `QSettings` and `QSignalSpy` need through QtTest and QtCore. Still, the signals must match the manager's real names, or the test will not compile. `QSignalSpy` needs the signal to be a real `Q_SIGNAL`, and the test needs an integer first argument, which I should confirm on `signalLanguageSettings`. Only the `QSettings` include is new.